Two benchmark fixtures, one for card distribution and one for direct sale, each build the same seeded lotto game file inline and then rewrite every card's state. The copies can drift apart. I want a single shared way to prepare that starting game, so both benchmarks stay consistent and easier to maintain.

Right now distributionFixture creates the games folder and makes Banc.dat with createAutomaticGame, using a fixed date (2024-06-21) and SeededRandomSource(7). It then opens the file ReadWrite and sets EtatCarte to "E" on records 1 through recordCount()-1. Finally it reads the raw bytes into out.issued. The direct-sale fixture does the same thing with "J" and stops 6 records short, because it needs a nearly-sold game. Apart from the state letter and the number of cards left untouched at the end, the two copies are identical.

I'll move this into a helper in a shared bench header. It takes the output path, the state text, and an optional count of trailing records to skip, which defaults to 0 for the distribution case. It returns the file bytes. The early returns matter: when creation or open fails, the helper has to return an empty QByteArray and still set the path, as the old code did. A quick check should confirm that both benchmarks produce the same bytes as before for their state and skip count.